In CreateWindowEx, a few statements run past the column limit the rest of the code keeps to, or wrap in a way the formatter would not choose. Sibling files have the same problem: over-long loops, calls and switch cases. Please bring these spots into line with the project's formatting so that a formatter pass makes no changes and diffs stay readable. Behaviour must not change.

I think the limit is 100 columns; none of the rewrapped lines go past that. In CreateWindowEx, the WM_SIZE call that SendIfAlive makes builds its lParam with MAKELPARAM from two clamped casts, std::max(0, width) and std::max(0, height), all on one line that goes well past the limit. The parameter list is wrapped too, but not at the point a greedy formatter would pick: HMENU menu fits on the second line. I want to move menu up, and to break the MAKELPARAM call so its second argument lines up under the first. Tokens and their order stay exactly the same, so the arguments, the clamping to zero and the uint16_t casts are all untouched.

I am doing this the formatter's way instead of pulling the clamped width and height out into locals. Locals would also shorten the line, but they are a real code change, and the aim here is formatting only. The sibling files get the same treatment: long for-loops, SendMessage and PostTask calls, packed constant lists, and case labels folded onto one line. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no changes.